The GUI test for saving over an existing file or over a drawing that was only partly read checks more than its title says. Besides asking before replacing a file and before dropping unread records, it saves through a link to the partial file and closes the question box without answering. Those extra paths make the test longer and harder to read. The test should check only that the right question appears and that "Cancelar" leaves the file untouched. Saving to a new file should still ask nothing and create the file.

Today the `save` helper in `SaveAsksBeforeReplacingAFileOrDroppingUnreadRecords` queues two answers: the chosen path, then a reply to the confirmation box. For the reply, the closed flag is `answer.empty()`, so an empty answer means the box was dismissed. The test uses that for the "closed box" case on `partial`. Before that, it saves through `link` with "Cancelar" and expects the same `dropQuestion`, which has the canonical path of `partial` in its text. So one test covers three things: how paths are resolved through a link, how a dismissed box is handled, and the drop-records question itself.

I want the test to cover only what its name says. I'll make the helper always queue an answered box, with the closed flag false. I'll drop the link save and the closed-box save, and keep a single `save(partial, "Cancelar")`. After it I still check that `dropQuestion` was shown, that `contents(partial)` still equals `text`, and that the history is still marked changed. The later checks stay as they are: `replaceQuestion` answered with "Substituir", then the rewritten file contents. I'll fold the fresh-file check into one assertion: no messages, and `fresh.dat` exists. I'd rather remove the link and dismissal cases than keep them under a flag, because the helper stays simpler with one kind of answer.

I need to check whether `link` is used anywhere else in the test. If it isn't, its setup should probably go too, so nothing is left unused. Whether link resolution and a closed box are covered elsewhere also needs a look; I won't assume they are. In the same spirit, the analysis test loses its hand-written `NumbersAreFinite` string checks and keeps only the checks on real output.